Pressing Print Screen currently touches a file called "test" inside the SnapShots folder, so a user's own file with that name there gets overwritten or deleted. Taking a screenshot should write only the screenshot and leave anything else in the folder alone.

Before saving the bitmap, the snapshot path probes the SnapShots folder by creating "SnapShots/test" and then removing it. The current test even checks that "test" does not exist afterwards, which it calls the probe leaving nothing behind. The trouble is the fixed name. If the user keeps a file called "test" in that folder, the probe writes over it and then deletes it. Renaming the probe to something less likely would only make the clash rarer, and it would still write a file the user never asked for. I would rather drop the probe entirely. I'll make sure the folder exists and let the write of the real bitmap report any failure. That also answers "is the folder writable" more truthfully than a throwaway file does.

The end-to-end test should create SnapShots/test with non-ASCII content ("moje poznámky") before the run. After the run it should find the named bitmap of 2359350 bytes and the user's file byte-for-byte unchanged. The unit-level snapshot test should check that the folder holds exactly one entry, the screenshot, so that no stray file is left behind under any name.